The benchmark's line about writing answers over PERM.INV's status markers is misleading. It measures one read of the 10 MB and 20 MB files for markers. It then multiplies that read by 1,000 and divides by the measured patch time, presenting the result as a speed-up ratio. That ratio hides where the measured time actually goes. I want the report to break the cost down instead. It should show the one scan of the file, and separately what 1,000 answers cost when written and flushed to disk on their own. It should state the hypothetical rescan-per-request cost honestly as computed, not run. The scan timing should also be steadier.

Today `timescan` opens the file deny-write, builds a `dialer::MarkerIndex`, and keeps the best of `kRuns` timings. `main` then prints scan10 and scan20, plus `scan10 * 1000` as the cost of rereading per request. It also prints that figure divided by `patch.t[0][0]` as a multiplier. The trouble is the multiplier. The patch time is mostly disk flushes, not scanning, so a ratio of hypothetical reads to the measured total says little. A reader cannot tell how much of the measured 1,000-answer time is the single read and how much is writes plus fsync.

I'll add a separate measurement that isolates the write-and-flush share. It writes the file fresh, opens it read-write deny-all, and for each of `requests` iterations seeks to `i * 4096`. At each spot it writes a 50-byte answer and calls `sync`, and it throws if any step fails. That mirrors "an answer's bytes over a marker and the fsync before the request is deleted" without the index or request handling. Running it best of `kRuns` over `files[0]` with `kRequests[0]` lines it up with the patch timing in `patch.t[0][0]`. I'd rather measure this directly than subtract scan time from patch time, because subtraction would inherit noise from both.

A few edge cases matter. The seek offsets assume the 10 MB file is larger than `requests * 4096`, which 10 MB easily is for 1,000 requests, probably the value of `kRequests[0]`. The write length check compares against `long(answer.size())`. Scanning is short and noisy, so I double its run count to `2 * kRuns` to get a steadier minimum. The flush loop writes into the benchmark file at `path`. Every timing helper calls `hostbbs::writefile` first, so later measurements start from clean bytes.

The report wording changes too. It should say "where the time goes, each measured alone", giving the 10 MB and 20 MB scan times and the flushed-answers time. It then states the rescan alternative as 999 extra reads, `scan10 * 999`, because the first read happens anyway. That figure is labelled as computed, not run, and the misleading multiplier is dropped. The "best of 3" heading for the patch report stays. There is no test to add. Checking the output by eye is enough: the flush figure should come out as a large share of the patch time, and the program should throw rather than print a number if a write fails.